The text helpers offer fixed-decimal formatting only. The IDF writer and the new CTE and EnergyPlus writers need numbers written the way a stream writes them by default, and also a shortest form that reads back exactly. Both must ignore the locale and always use a dot.

Today the header declares only fixed-decimal helpers such as FormateaReal and its 0–3 variants. NumeroIdf does its own std::to_chars call in general format with six digits. The CTE writer I'm adding needs that same "%g"-like text for heights and levels, so I'm moving it into the shared text module as FormateaNumero. NumeroIdf then calls it and keeps its own mapping of an empty result to "0" and of "-0" to "0". I'm using to_chars rather than a stream or printf because it never looks at the locale. Under es_ES a stream would write a comma. FormateaNumero itself keeps "-0", because that is what a stream prints.

I'm also adding FormateaRealCorto for exact round-trips. It uses to_chars in shortest form and returns "0" for either zero. Tests run under es_ES and check a table of stream-like cases, including 1e-05 and 1.23457e+06. They also check that LeeReal reads back each shortest form exactly, for example 0.1+0.2, and that 4370123.456 stays whole.